A walk through a chain of groups that fails on every path records an error on each path. Those errors are not counted against the class tree's byte budget, so memory can grow far past the budget while few nodes are made. What the tree holds should stay within that budget, errors included.

Today TClassTree's budget check goes through BytesHeld, and that is TNodeStore's count of nodes and texts only. TWalkSession::Record pushes errors straight into Tree.Errors. When every path of a deeply repeating chain ends in a broken group, the walk makes an error for each path and adds almost no nodes. The message and reason strings then pile up and the byte budget never trips. I want the tree's own BytesHeld to add a running count of error bytes. Each error counts as sizeof(TWalkError) plus the capacity of its message and reason. The budget check already compares against Tree.BytesHeld(), so it picks this up without further change.

The error count must start again in Clear. Record should go through a new AddError so that nothing bypasses the count. I could rescan Errors on every budget check, but that costs time on each check, so I keep a running total instead. A test should build a 40-group chain, clean and with a broken last group, and check three things: node bytes plus error bytes stay within the budget plus a small slack, the budget is reported, and its message gives 16 MiB.